When a recipe card is pasted as text, the yield label often sits alone on one line with its value on the next, for example "SERVINGS" over "18 Cookies" or "Yield:" over "1 loaf". Today the yield area either misses that value or treats the label as stating nothing. Nutrition labels cause the opposite problem: a bare number such as "508" under "Cal/Serv:" gets pulled into the yield. A card's run-together line like "Servings: 8 servings Calories: 594kcal" is dropped entirely. The yield should hold the label with its real value, and no nutrition numbers.

Right now `statesNoValue` treats a yield-labelled line as having a value below it only in two cases. Either the next line has the same label, or the next line is labelled Other and passes `RecipeYieldAndTimes::isValueFragment`. `runAround` follows the same rule and grows a run only over same-label lines or such fragments. "18 Cookies" or "1 Bundt Cake (10″)" carries the recipe's own noun, so it is probably not a value fragment. That means "SERVINGS" counts as stating nothing. On the nutrition side, any line that `isNutritionLine` matches is rejected outright. That drops a run-together card line whose yield comes first. Meanwhile a lone "508" labelled a yield under "Cal/Serv:" is never questioned.

I want one predicate, `valueUnderLabel`, for "line k, of no other part, is the value of the bare label above it". It accepts a value fragment as before. It also accepts a short line that begins with a digit, at most four words by `LineKinds::wordViews`, when the line above has no digit and the line itself is not a nutrition line. The digit check on the label above matters: "Servings 6" already has its number, so "12 Cookies" under it belongs to something else. The word limit keeps out a sentence like "2 of them are for the kids, so plan ahead". The nutrition check keeps out "458 kcal". I'd rather widen the accepted shape here, under these guards, than widen `isValueFragment` itself. Other callers rely on that fragment test.

`statesNoValue` then uses `valueUnderLabel` for its value-below test, and a small `hasDigit` helper replaces the inline `any_of`. `runAround` gets a `valueBelow` step limited to the line right after i, so only the single line under the label is taken. It does not chain onward the way pieces do. For nutrition I make two changes. A nutrition line states no value unless `RecipeYieldAndTimes::statesYieldBeforeNutrition` says a yield comes first. That function probably still needs writing or checking there. Also, a value fragment directly under a nutrition line states no value, whatever label it carries.

Some edge cases need care. `valueUnderLabel` must return false for empty text, for k at or before 0, and for k past the end, since the labels alone cannot tell. "Fat 12 g" after a run-together line should not pull the yield onward. "Servings\n6\nCalories\n350" must stop after the 6.

The tests should pin down several cases. The label-alone cases should yield exactly "SERVINGS\n18 Cookies", "Yield:\n1 loaf" and the Bundt cake line. "Servings 6" over "12 Cookies" should give only "Servings 6". The kcal and sentence cases should give no yield at all. With four lines all labelled yield, the result should stop before "Cal/Serv:" or "Calories", and the run-together line should be kept whole.